On a cluster, one cashier can be logged in at two tills at once. The "one user, one till" rule works only between tills on the same database server. A till on another node lets the same cashier in. A till that freezes and comes back after another till has taken its user goes on selling as that user. I want a login refused when the user's mark was renewed lately through any node, and accepted once that mark has lapsed. A till that lost its mark should stop selling, say why, and show the login again. Two tills must never sell as the same cashier.

Today the mark for a logged-in user is a per-server named lock. The login test checks it with IS_USED_LOCK on a name built by SesionStore::NombreMarca, and SesionStore::TomaMarcaUsuario takes it with only the connection and the user name. The server drops that lock when the holding connection is killed, and it ends a silent session after the limit set by LimitaSilencio, and the existing tests for a dead program and a switched-off till rely on that. But a lock lives only on one server. A till connected through another cluster node takes its own lock there, and neither side sees the other, so the same cashier gets in on both nodes.

The fix I intend is a row per user in the database, in marcas_usuario, holding the owner (dueno), the server it was taken through (servidor) and an expiry (vence). Every node reads that row, so it tells the nodes apart where the lock cannot. TomaMarcaUsuario needs to know which session is taking the mark, so it gains an owner argument, and that changes every call in this test file. The owner strings are just labels per connection: "otraCaja", "muerta", "apagada". I keep the lock as well as the row. On a single server it still frees the mark at once when a connection dies, and the dead-program test still depends on that behaviour, including the lookup by "CAJERO" in another case. Relying on the row alone would make that same-server case wait for the expiry.

Renewal happens on the beat. MDIPrincipal::LatidoSesion calls RenuevaMarca. If the mark has lapsed it tries TomaMarcaUsuario again, and if another till owns it, it calls MarcaPerdida. That path clears g.MarcaDeSesion first, so beats while the message box is open leave the mark alone. It then releases this session's lock, because that lock would otherwise keep the user out of this server's other tills. The row itself stays, since it now belongs to the other till.

There are edge cases to cover. A refused login must not keep the lock it may have grabbed before reading the row. A row whose expiry has already passed must be taken over, with dueno rewritten to this session's g.MarcaDeSesion. The lost-mark message must name the user.

For tests, I add a data-driven case with two rows. Each inserts a foreign row owned by 'caja-del-nodo-2' through 'nodo2:3306', one with vence at NOW() + INTERVAL 60 SECOND and one at NOW() - INTERVAL 1 SECOND. The renewed row must give the "Usuario en sistema, no puede tener acceso" dialog, one exit request, a free lock, and the row unchanged. The lapsed row must give no message, frmFrontVenta open, the lock held, and dueno equal to g.MarcaDeSesion.

A second test logs in and beats once cleanly. It then rewrites the row to 'la-otra-caja' and beats again. It checks that frmLogin appears with the exact lost-mark text, that frmVentas is gone and CurrentUserName is empty, that the row still names the other till, and that the lock is free when seen from another connection.